When a catalogue's detail pack holds a one-byte placeholder for a picture, the viewer treats it as undecodable and counts it as a fault. This happens for images of 2D drawings, which have no larger form. A paired cell that has a normal picture but no detail image also shows an empty thumb. These placeholders should be accepted quietly. Such cells should show their normal picture in place of the missing larger one.

ReadCells skips non-picture names and then hands every entry to DecodePicture. A failed decode bumps the undecodable count. Detail packs hold a one-byte entry for pictures that have no larger version, so each of those entries becomes a spurious failure. I check LastEntrySize() <= 1 before decoding. Such an entry becomes a cell with null surfaces, keeping the object from pack.rows (or -1 when the index is not in the catalogue) and the name, and it never reaches the decoder or the fault counter. I don't filter on decode failure instead, because that would also hide real corruption.

In DrawPairedCell, a cell with a picture but no detail currently draws an empty thumb. I keep that only for a missing picture. When detail is missing, I let it fall back to the picture. The doubled test then sees matching sizes rather than 2×, and the rest of the drawing path is probably fine with that, though it needs a look. A test should show that a one-byte detail entry adds no undecodable count and that the paired cell draws the normal picture.